Several source and test files do not follow the project's formatting style. Some weak-symbol handler stubs and switch cases are squeezed onto one line, and some initializer tables are misaligned. The code should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In this file the weak default handlers ScanLimitsHandler, EnterFreqHandler and SmoothingHandler each have their whole body on a single line, and each simply returns InertDialogEvent(). The stub file with VelocityFactorHandler, CrystalMeasHandler, CrystalParamsHandler and TuningStubHandler uses the same compact form. So does the KindName switch in the dialogs test, and the flags and handlers tables there are aligned unevenly. The formatter's settings probably don't allow short functions or case bodies on one line, so these spots differ from what it produces.

I'm only reshaping the code. Each body goes onto its own lines, each case return moves under its label, and the table columns get realigned. The [[gnu::weak]] attributes, the signatures and the return values stay exactly as they are, so linking and dispatch don't change. The existing dialog tests, including EachRecordHasItsNamedHandler, should pass unchanged. No new test is needed.